The catalogue treats the main window's list view as the record of which novels are listed. It reads novels and their ids back out of the row cells, and it counts rows to know how much has loaded. That ties the catalogue's logic to the widget's contents. A superseded listing load can also still land rows. The novels should be kept apart from the view, with the view only written to, and the catalogue tests should build on that.

Today the catalogue takes the window operations, a session, the base url and a placeholder. It keeps its own load counter through begin_load and load_. It appends rows with append_novel_row and reads them back through novel_in_row, novel_id_in_row and current_novel. The test fixture wires the current-row-changed event to show_novel_details. My plan is to hold the listed novels in a separate list that also owns the load generation. The catalogue gets that list, begins loads on it, and appends through append_novel, which refuses a superseded load. Clearing goes through clear_novels, so the list and its rows stay in step. Counting goes through the list's size and not row_count.

In the fixture I have to own the list, pass it to the constructor, and route row changes to current_row_changed, which is probably renamed because details now come from the list. A helper that appends for the latest load lets tests seed rows the way a listing load would. The download tests and the benchmark need the same rewiring. Tests should pin down that details follow the stored novel, and that a superseded load adds nothing.